Editing one glow of a mirrored model means making the same edit again by hand on its twin across the axis. I want an Edit > Symmetry choice (Off, X, Y, Z) under which each edit also writes the twin's mirror image in the same undo step. The status bar should show when symmetry is on.

The main window's item struct holds pointers to every menu, action and status label, and the window builds and connects them. For mirroring it has one-shot actions per axis, SelectTwinActions and MirrorActions, but nothing persistent. A mode that lasts across edits needs a submenu of four mutually exclusive checkable actions, with Off checked at the start. I keep them in an array indexed Off, X, Y, Z so the connect loop can map index s to axis s-1. They go in a QActionGroup so only one is checked. They need a label too: a permanent status-bar widget to the right of SelectionLabel that reads "Symmetry X" and is blank when off.

The writing itself goes into the history's Make, so twin writes share one step, and the window only sets the axis, updates the label and redraws the twins. A test picks X, checks the label text, and checks that the twin is drawn with a thinner point than another glow. It then nudges a glow, checks that the twin's bytes are the mirror image, that there is one step, and that Undo restores the bytes.